The alternatives-count box on the start form filters keys with its own per-key code, unlike the other numeric boxes. It should accept only digits and Backspace, beep on anything else, and treat Enter as the confirm button. Handing the project on should visibly open the next window.

Right now frmInicio routes every key press on Text1, Text2 and Text3 through eventFilter and Teclado::Ascii. Text3_KeyPress lets digits and Backspace through, turns Enter into Command1_Click, and beeps at everything else. I am making Text3 a CaixaNumerica with the integer filter, which, going by its role, probably does the digit and Backspace check and the beep itself. I drop Text3_KeyPress, connect returnPressed to Command1_Click, and narrow the filter to Return and Enter on Text1 and Text2. The FocusIn handling for Text3 stays as it is. I still need to check how the new box handles Ctrl+V.

In numeroRecusado, the pasted case should use paste(), which is what the context menu calls. That makes the test follow the real mouse path and keeps it independent of the keyboard shortcut. It still has to confirm that the pasted text lands in the box unchanged, so the refusal logic sees it. In avancarEntregaOProjeto I also want to pin down that frmPesoPond is visible once the start form hides, not only that the start form is gone.